The all-commands benchmark can only be asked to run and time commands, and it cannot show which commands a given `--ids` / `--from` combination picks without paying for the whole timed run, including starting the isolated GUI process. A script that wants to split the benchmark across processes, or check a selection before a long run, needs the command ids the benchmark would run, in its order and without timing anything. Add a `--list` option that prints those ids, one per line, honouring `--ids` and `--from`, and mention it in the usage text.

Right now the loop over `effects::AllEffectCommands()` in main does the selection itself, inside the timing loop. With `from` set, it skips rows until it meets that id, and it tells it has started by checking `results.empty()`. Past that, a non-empty `only` keeps just the ids it names. The selection only exists inside the timed run, after the `kptest::IsolatedGuiProcess` is set up and the picture is ready. So there is no cheap way to get the list out.

I'll move the selection into a helper, `Selected(from, only)`, in the anonymous namespace next to `ParseIds`. It returns the rows in registry order. Main computes it once, right after argument parsing. With `--list` it prints each id and returns 0 before the GUI process exists. Otherwise the timing loop iterates over that same vector. One source of truth means the list can't drift from what actually gets timed. The other path would be adding a dry-run branch inside the existing loop, but the process and picture setup would still come before it.

The subtle part is keeping the `from` semantics exactly. The old test was "skip while `results` is empty and this isn't `from`." Inside the helper the equivalent is `rows.empty()`. One combination needs care: `--from` together with `--ids` where the `from` id is not in `only`. In the old code `results` stays empty until a row both matches `from` and passes the `only` filter. So it keeps skipping past `from` until the first later row, in registry order, that equals `from` again, which normally never happens. The result is nothing selected. The helper reproduces this because the `only` filter runs after the `from` check and before the push. I keep that behaviour instead of redefining it silently. A `from` id that doesn't exist also yields an empty selection, as before.

Parsing: `--list` is a bare flag, not a key=value option, so it needs its own equality test at the front of the if/else chain. The first branch becomes `arg == "--list"` and the old `runs` check becomes an `else if`. The usage line and the header comment both need `--list`. The `--write-picture` early return stays where it is. `std::find` is already in use, so no new include should be needed, though I'll check that `<algorithm>` is pulled in.

To check: `--list` alone prints every registered id in registry order. `--list --ids=a,b` prints the intersection in registry order, not argument order. `--list --from=X` starts at X. None of these should start the GUI process. Also, a normal timed run with the same options must report the same ids as `--list` printed.